When a client of the folder service's control channel sends a line longer than the allowed bound, the service refuses it instead of answering, so the client gets no reply it can read the usual way. Instead, the service should pass over the rest of that line and then answer with an ordinary one-line JSON error saying the line is too long. The connection should stay usable for the next request. Separately, a client that disconnects should free its place at once, so a newcomer is not turned away as "too many" in the same moment.

Today `serve` checks, when no full line is buffered, whether `bytesAvailable()` exceeds `ServiceChannel::MaxLine`, and if so calls `refuse` with the "строка длиннее" message. A client that has not finished writing its long line never reaches a point where it reads one clean answer line that follows its request. I want the overlong line to be handled like any other: consumed up to its newline, then answered in place with `{"error": ...}`, with the deadline timer restarted as after every answer.

To do that without holding megabytes, I mark the socket with a dynamic property while it is inside an overlong line and `skip` whatever is buffered each time no newline is there yet. Once `canReadLine()` turns true, the tail is read through the same `readLine(MaxLine + 2)` path, the mark is cleared, and the error is written instead of `answerLine(line)`. A property on the socket seems simpler than a side map keyed by client, since it disappears with the socket. One edge case matters: if the newline comes right after the skipped part, the tail is empty, and the usual "skip blank lines" rule must not swallow it, so that rule applies only when the mark is not set.

The client counter is decremented on `destroyed` today. That happens only when the object is actually deleted, so within the same turn of the event loop a departed client still counts, and the next connection can be refused. I move the decrement to `QLocalSocket::disconnected`. I also drop the `QLocalServer::removeServer` call before `listen`, relying on the library to replace a stale socket file. The lock check before it already establishes that nobody answers there. I should confirm that `listen` really does replace the file in our setup.

Other pieces follow from this. `ServiceWatch` must treat an answer carrying `error` (a refusal, for instance) as knowing nothing rather than clearing what it holds. `ServiceClient` no longer needs to call `onRead` on close, since `readyRead` already delivered the answer. Tests should pin down that an overlong line gets exactly one error line, that a request sent afterwards on the same connection is answered normally, and that a client that has left frees its slot immediately.